The test helper that waits for a condition to hold steadily runs its own hand-written polling loop, with its own deadline and sleep, next to the general wait helper just above it. The two can drift in timing behaviour. The steady wait should reuse the common waiting logic and keep the same meaning: true only once the condition has held for `steady_ms`, within `wait_ms` overall.

Today `WaitForSteady` tracks a start time, a deadline of start plus `wait_ms`, and a `since`/`holding` pair. It polls `cond` every millisecond, resets `holding` whenever `cond` is false, and returns true once `cond` has stayed true for `steady_ms`. It returns false once `now` passes the deadline. That copies the deadline-and-sleep loop that `WaitFor` already provides. I want a single place that decides how long to wait and how often to poll, so I will express the steady check as a stateful predicate and hand it to `WaitFor` with `wait_ms`.

The predicate captures `holding` and `since` by reference. It clears `holding` and reports false whenever `cond` fails. On the first true it records `since`, and it reports true only when `now - since` reaches `steady_ms`. `since` starts default-constructed, but it is only read after `holding` has set it. Deadline handling and the polling interval now come from `WaitFor`. I still need to check its sleep granularity. If it polls much more coarsely than 1 ms, a brief false could be missed, or the steady period could be measured loosely. Tests should pin down three cases: a condition that is only briefly true does not count, one that stays true returns true, and one that never holds returns false after about `wait_ms`.